Caption numbers are scattered as bare local constants in the About window, the language editor and the new-language-file code. The same entries, such as the program name shown over messages and the "could not be opened" text, are defined separately in several places, and the translation window keeps its own caption header. One mistyped number shows the wrong text with no warning. Every window should refer to captions through the single shared table by name. The About window should read its version from the project's own version header. Its long constructor should be easier to follow, with an unchanged appearance.

Today the About window's anonymous namespace declares its own numbered constants: TitleText 179, WindowText 138, VisitText 197, VersionText 198, FirstSiteText 199, SecondSiteText 200, DisclaimerText 202, WriteToAuthorText 203 and NotOpenedText 106. The new-language-file code declares 179 and 106 again, along with 104, 105, 218, 219 and 220. The language editor has a ProgramNameText of 179 and its own 208, 209 and 211. Nothing ties these copies together. The language editor already uses Captions::LanguageDraftFound from the shared caption header, so the project already has a central table. These files simply never moved to it.

The fix is to give every entry these files use a name in that shared table and to delete the local constants. I want names that describe the text, not the window: FileNotOpened, ProgramName, Version, Visit, Disclaimer, WriteToAuthor, and so on. That way the About window and the new-language-file code can share one name for 106 and one for 179. One alternative would be to keep the per-file constants with better comments, but that still leaves duplicates that can drift apart. Another would be to copy the translation window's approach and add one caption header per feature. That splits the table again, so I fold its entries (SelectionShortened, the window title) into the shared header too and let its private header go. The numbers themselves must not change. They index the language files, so each new name has to carry exactly the value the old local constant had. That is the main thing to check while editing the table. NewLanguageFile::caption still takes an int, so the shared names probably need to convert to int as they already do for LanguageDraftFound.

The version label currently builds on a macro called QUORT_VERSION, which does not match the program's name. I want the value from the project's version header under a matching name. The build has to define it, and that header needs a look to confirm it exists and is wired in.

While I am in the About constructor, I will break it up. It builds the picture and program rows, the site rows, the disclaimer, the command bar and the outer layout all in one body. I plan to split it into addProgramRows, addSiteRows and createBar, each taking the grid where it needs one. The constructor keeps the grid margins and spacing, the two spacer rows at 4 and 9, the disclaimer at row 10 across both columns, and the outer layout. Each helper reads m_context instead of the constructor argument. That is fine because m_context is set in the initialiser list before the body runs. Each link's click connection moves next to the widget it belongs to. The helpers need declarations in the class header. The grid positions (picture across rows 0 to 3, sites at rows 5 to 8) must stay exactly as they are so the window looks the same. The disclaimer still needs word wrap and TextWidth as its minimum width, now set on its own instead of in the shared loop.

In the translation window, I will rename m_web1 to m_resultView while touching it. Its object name stays "Web1", so anything that finds the view by that name keeps working.

Tests should pin the texts to the numbers they always had. The About window's title and toolbar accessible name should be caption 138. The version label should be caption 198, a space, then the version. A failed open should warn with caption 179 as the title and caption 106 followed by the address. A check that the disclaimer still sits in row 10 across two columns, and that the renderer label hides when the renderer string is empty, would catch layout slips from the split.